The batch midpoint for MidPoint and MidPrice currently takes two routes, chosen stretch by stretch from a cost estimate on the data. Its speed therefore depends on the shape of the prices: falling highs, for example, force repeated rescans before the switch kicks in. It also carries a heuristic and a second code path that must give the same values bit for bit. I want a single route whose cost per window is predictable and does not branch on the data. Results must stay exactly equal to the rules' in-order scan, including how ties and ±0 are resolved.

Today `window_midpoints` walks `[begin, end)` in stretches of 1024 bars. By default it runs `tracked_midpoints`, which keeps each side's extreme and its position. It takes a new value only on strictly greater (or smaller) and rescans the whole window when the holder drops out. If the estimate `2 * len + rescans * n` exceeds `len * n / 2`, the next 8 stretches go through `scanned_midpoints` instead. That function picks `midpoints_avx` when `has_avx()` holds and `midpoints<2>` otherwise. So two algorithms, a cost model and a countdown all sit in front of the lane scan.

The trouble is that the tracked path's cost is a property of the input. It is cheap on typical prices but degrades towards a full rescan per bar when the extreme keeps leaving the window. The switch only reacts after a whole stretch has paid for that. Every tracked stretch also starts by scanning its first window from scratch. On top of the cost, the two paths must agree on tie-breaking. They do now, because strict comparison keeps the oldest equal value, but that is one more equivalence to maintain and test. The lane scan already costs about n/4 vector steps a window whatever the data, so I would rather always pay that.

I keep the lane scan and fold its dispatch directly into `window_midpoints`. The AVX check and the `midpoints<2>` fallback stay as they are. I delete `tracked_midpoints`, the stretch loop and the heuristic. The anonymous namespace then closes before `window_midpoints`, which stays the only exported function. `std::min` was used only by the stretch loop, so the `<algorithm>` include goes too. I do not want to tune the threshold or swap in a monotonic deque. Either would keep a data-dependent path beside the lanes, which is the complexity I am trying to drop.

The edge case that matters is correctness at ties. The lanes pick extremes by value, and equal values have equal bits except +0.0 and −0.0. The existing handling rescans windows whose extreme is a zero in order, and it stays. The header comment describing the two routes must be rewritten. It should describe only the lane scan, its cost and the zero rescan, and drop the tracking wording. Callers in MidPoint and MidPrice keep the same signature, though I should check that nothing else referred to the tracked variant or its rescan count.

A test should compare `window_midpoints` against a plain in-order scan applying the rule, bit for bit. It should cover rising, falling and flat series, runs of equal values, and mixes of +0.0 and −0.0 at the extremes. It also needs small n including 1, and ranges whose `begin` and `end` are not aligned to the lane width. Ideally it runs under both the AVX and the two-lane paths.